The JSON export fails when built with UndefinedBehaviorSanitizer. Writing a record makes UBSan report pointer arithmetic on a null pointer. This comes from the RapidJSON string buffer we write into before it has allocated anything, and from the writer's internal stack when it opens an object or array. We want JSON export to run clean under UBSan so sanitizer builds and tests stay usable. The output must not change: the same keys in the same order, the same number texts, the same escaping of strings, and invalid UTF-8 still replaced and counted.

Right now `JsonWriter::write` builds each record through a `rapidjson::Writer<rapidjson::StringBuffer>` held in `Buffers`. Keys go in as raw quoted values. Integers go through `Int`/`Int64`, and coins and gems go through `StartObject`/`StartArray`. Gem values and `wealthGp` are passed in as raw number texts. `JsonNumbers::textOf` also makes a fresh `StringBuffer` and writer for every gem value it has not seen before. Each of these does pointer arithmetic on a null pointer before anything has been allocated, so UBSan flags it, even though the output it produces is correct.

There are two separate causes. The first is that `StringBuffer` does arithmetic on its null pointer before its first allocation, and every buffer here starts from that state. The second is the writer's level stack, which is also a null pointer until something is pushed onto it. Any `StartObject` or `StartArray` pushes onto it. Swapping the buffer alone therefore does not fix things while the writer still handles structure.

My plan is to stop asking RapidJSON for structure and to use it only for single values. The braces, keys, commas and brackets are fixed and ours, so I append them straight into a `std::string` kept in `Buffers`. Integers go through `appendNumber`. I still need to check that it has overloads for the `int` fields and for the coin values that currently go through `Int64`. For output I write a small stream class over a `std::vector<char>`, sized up front so its pointers are never null. It provides `Put`, `PutUnchecked`, `Flush`, `Reserve` and `Clear`. I also add free `PutReserve`/`PutUnsafe` functions so the writer's reserve-then-write fast path works with it. The writer then escapes strings and formats the double gem values into this stream. I did consider suppressing the sanitizer for RapidJSON, or trying to pre-seed its buffer. Either would hide the report rather than remove its cause, and neither touches the stack problem.

Most record strings are plain words, so I add a fast path. If every byte is printable ASCII and is neither a quote nor a backslash, the text is wrapped in quotes directly. Anything else goes to the writer's `String`. Non-ASCII text is still passed through `validUtf8` first, which keeps the `replaced_` counting. The separators need care. The first coin and the first gem take no leading comma. Magic items take a comma only after index 0. An empty gem or item list must still come out as `[]`. `strPercentile` is still written as `null` when there is none. In `Lines` layout I append the newline to the record text and make a single `out_.write`, and `Array` layout keeps its `[\n` / `,\n` prefix. In `textOf`, a miss now allocates a new stream buffer. That is acceptable because each result is cached.

Other parts have to change with this. The `stringbuffer.h` include goes and `<vector>` comes in. `Buffers` gets the new stream type, a writer over it, and a `record` string. I will add a comment on `write` explaining why the writer only ever sees single values, so nobody puts `StartObject` back.

The test that matters most is the escaping path, since the fast path now decides which strings RapidJSON sees. I am adding a magic item that holds a tab, a quote, a backslash and a `\x01` control byte. Parsing the output should give that string back exactly, with the replaced-byte count still 3 alongside the Latin-1 and `\xFF\xFE` cases. The existing tests should keep passing, and they check that the plain-text output is unchanged.